The command-line parser in the module's universal base class picks the operation and then validates every other option in one long inline chain. Each check repeats its own hand-typed list of operations, and those lists have to stay in step by hand: the data operations, the backup operations, and the client-defined-storage ones. Adding an option or an operation means editing several near-identical lists. I want the "which option may join which operation" rules written once and easy to read and extend. Accepted and refused command lines, log messages and message order must all stay exactly as they are. The module's resource-path header is also moving to a new name, so the include must follow it.

Today `parse_module_options` does everything inline. After the `help` shortcut it walks the simple operation flags, then the backup types, then dedup, backup, backup_list, restore, apply-replica and create-replica. After that come about a dozen per-option checks, each but granular-list built from `is_one_of(op(), {...})`. The same five data operations appear, typed out, in compress and media-server, and again with the two storage operations in module-params and task-id. The three backup operations recur in local-restrictions, archive-name and dgst. The lists are one typo away from drifting apart. `is_one_of` also takes `unsigned`, which hides the enum type.

I am splitting this into two stages. The first stage picks the operation. I move the existing order into its own function, unchanged, and give "may follow a backup type" a named helper instead of the repeated `op() == OP_NONE || op() == OP_IS_BACKUP_TYPE_SUPPORTED` test. The second stage is a table of option rules. Each row carries the option name, a set of allowed operations, the operation the option stands for when nothing else was chosen, what happens outside the allowed set, and what to apply inside it. The operation sets become a small constexpr bitmask over the operation codes. That lets the data set be written once as the backup set plus restore and apply-replica, and the storage set can be added to it for module-params and task-id.

I prefer a table over a set of small per-option functions because the order is behaviour. The first failing rule ends the parse, so it decides which Error record the user sees. An array makes that order visible and keeps it in one place. The walker applies the "alone" operation only when the operation is still OP_NONE and the row has one. This covers autonomous becoming OP_IS_AUTONOMOUS_SUPPORTED and is-archiving-supported becoming OP_IS_ARCHIVING_SUPPORTED. Every other row with OP_NONE falls to the allowed test, and OP_NONE is in no set, so it goes to `outside`. Most rows refuse silently there, as now. Task-id logs "Operation N incompatible with task ID", granular-list logs its '-r' message, and dgst is simply ignored, matching the old `if (given && in set)` form.

There are edge cases to keep. Is-archiving-supported with a backup type other than full still fails without a message. Tmp-operation-directory under apply-replica still copies into `destination_resource`. Task-id still waives the media-server requirement for the storage operations and for autonomous runs. Autonomous still comes before media-server in the table, so the two differently worded media-server messages keep their triggers. `contains` guards `op < 32`. The constructor shifts by the code, so the codes must stay below 32; the enum probably does, but I will check it. The restore-parameters and need_esign handling stays after the table, as before.

Alongside this, the include of the resource-path header switches to its new name, as the other sources do. The `row` lambda in `module_properties` writes to `std::cout` directly; since `out` is `std::cout`, the output is the same. I add `<cstdint>` and `<initializer_list>` for the bitmask.

A test should pin the observable parse results for one command line per rule. It should check the return value, the chosen operation, the flags set (autonomous, archiving, make_signature, local_restrictions, compress clamped to 1 when outside 1–4), and the exact Error text. It also needs cases with two offending options, to confirm the first one in table order reports. The "alone" promotions and dgst being ignored outside backups deserve their own cases.